The JSON writer currently turns any map key that is not text into quoted text. A null, a float, bytes, a sequence, a map or a record used as a key ends up as strange JSON such as {"[1]":null}, and the caller is never told. The writer should keep quoting integer and boolean keys. Every other kind of key should make the whole write fail with "key must be a string", so that callers see the problem and do not ship lossy output.

Right now, if a compound is opened where a key is due, `open` marks its frame with `key_capture` and records `capture_start`. When the compound closes, `close` cuts out the text written since that point and re-appends it as a JSON string. Scalars go through `scalar(text, quote_in_key)`. Null and floats pass `true` for that flag, so they also get quoted as keys. That is how {"5":true,"[1]":null} comes about. Dropping the capture machinery makes `Frame` much simpler. The natural replacement is to record a failure and keep writing. Throwing or stopping midway is the other option, but it would leave the frame stack half-unwound.

I'll add a `before_non_key` helper that calls `before_value` and, when a key is due, sets `failure_` to "key must be a string", but only the first time. `open` will call it. `scalar` gets a `may_be_key` flag, and `null` and `f64` pass false, including the non-finite floats that are written as null. Integers and booleans still pass true. A public `failure()` accessor exposes the result. `to_json` then has to return `Result<std::string, ReadError>` and turn any failure into an error. Every caller and test has to change to use `.value()`, and the usage comment in the header needs updating. A test should check that integer and boolean keys are quoted, that null, float, bytes, sequence, map and record keys each produce the error even when nested inside an inner map, and that text keys behave as before.